The names of the purchase and sales tables and their date columns ("yprk"/"入库日期", "ypck"/"出库日期") are typed out again in the years listing and in many other places. Each side's table and columns should be described in one place, so that a rename or typo cannot leave the code paths in disagreement.

At present, `years(YearsOf of)` calls `walk` with literal strings. It gives "ypck" with "出库日期" unless the caller asked only for purchases. It gives "yprk" with "入库日期" unless the caller asked only for sales. The same table names also show up as literals in the repayment words, the preview's printed-number store, the tab helpers, `checkedTable`, `newdjh`, `columnsOf` and `listStatement`. The list-options header already holds a `Side` enum. `columnsOf` already groups the table, price, quantity, partner, clerk, date and peotype for each side, but it builds fresh strings on every call and lives only in the entry code.

I plan to move `Side` into a shared header and give it a per-side column description, `sideColumns(Side)`, that also carries the staging table. Every caller then reads from that description. `columnsOf` becomes a thin alias so its users keep working. In this file I only need the `table` and `dateCol` fields. The `of` conditions stay as they are, so the set of years found should not change. A test should check that `years` returns the same sorted list for purchases only, sales only and both.